The RTF output code has grown a hand-rolled fixed-size text buffer and tables of "\fsN " words and check-box strings built once for font sizes 0 to 127. The shared header exposes them and the fitting code passes suffixes around only to feed them. This makes the code hard to follow for little clear gain. The code should be simpler, and every merged document should stay byte for byte the same.

Today `AppendFontSize` looks up a cached word from `FontSizeWord` and falls back to a `ShortText<16>`. The merge code keeps a static two-by-128 table of check-box strings. For fitted text, the merge code works out the "\fsN " word ahead of time and hands it to `AppendFitText` as a suffix. Inside the fitter, `AppendSized` builds short plain texts in a `ShortText<256>` before one append, with a slower path beside it. Every caller pays for this bookkeeping. I'll have `AppendFontSize` write "\fs", the digits from `std::to_chars` and a space into a 24-byte local buffer and append them once. Eleven characters cover any int32, so the buffer is big enough. Then the header can drop `ShortText`, `FontSizeWord`, `kCommonFontSizes`, and the `<charconv>` and `<cstring>` includes.

In the merge code, the check box becomes three plain appends, and fitted text calls `AppendFitText` followed by `AppendFontSize`. That should give the same bytes, including "\fs0 " for size 0. The fitter loses its `suffix` parameter throughout. The truncation branch now goes through `AppendSized`, so plain text is appended raw instead of going through `AppendRtfText`. That branch also skips the size word when the size is 0, though `lastTried` is probably never 0 there. Tests should compare merged output before and after this rework for check boxes, sizes outside 0 to 127, and truncated plain and non-ASCII text. The benchmarks need a look so they still build.